Several test sources do not match the project's formatter output. Over-long data rows, unsorted includes and hand-wrapped stream chains differ from what the formatter produces, so every touched file picks up unrelated noise. The code should be formatter-clean, and test behaviour should not change.

In dataTablesCarryTheFieldsTheScreensUse_data, the "customers" and "call log" rows keep the table name on the newRow line and line up the field string under it. For these two rows the field list is long enough that this layout goes past the column limit. The formatter then breaks the chain right after newRow and puts each operand on its own continuation line. The shorter rows, such as "numbers" and "codes", fit, so they keep their aligned form. I should apply what the formatter itself produces and not hand-wrap. Hand-wrapping in any other way would just be undone on the next run. The other test files get the same treatment. That means sorted includes, long literals split into adjacent string pieces, and stream chains reflowed.

This is whitespace only. The table names and the space-separated field lists stay byte-identical, so the data rows and what QFETCH sees stay the same. Splitting string literals elsewhere keeps their concatenated text, and the include order should not matter to compilation. It is still worth a quick look that no header depends on being included first. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.